The name-fit test suite fails to build under GCC 12 with warnings treated as errors. It raises a false -Wrestrict warning on how the two long 64-letter test names are built. The suite needs to compile cleanly there while still testing the same names.

The NameFits suite is instantiated with six names. The last two are the 64-letter cases, built as "Щ" + Repeat("Ж", 62) + "Ю" and "A" + Repeat("W", 62) + "Z". That is, a string literal is added to a temporary std::string, and then another literal is added to the result. Once GCC 12 inlines the operator+ that takes a const char* on the left, it wrongly reports overlapping memory and emits -Wrestrict. That breaks any build with warnings as errors, even though the code is correct.

I'd rather not silence the warning with a pragma or a flag, because that would also hide real hits. Instead I build each long name from a std::string of the first letter, append the repeated run, then append the last letter. The resulting values are byte-for-byte the same, so the test still checks a Cyrillic and a Latin name of 64 letters, and the expectations need no change. I'll also leave a short comment so nobody "simplifies" this back into the form that triggers the warning.